The function that registers every command module lives under the tools namespace and include path, yet the app host also uses it, not just the developer tool. Move it into a neutral home of its own so neither side depends on the tools area.

Right now the tool's run() includes "tools/command_set.hpp" and calls register_all_commands unqualified, because it already sits inside veltra::tools. The app host's seams wrapper reaches into the tools area for the same function. That aggregator only walks through each module's registration (logger, gif_parser and the rest) and has nothing tool-specific in it. So the real problem is placement: the host depends on a tools header. I'd rather give it its own command_set directory and namespace than fold it into commands, which holds the dispatcher and probably shouldn't know about every feature module.

Once the namespace moves, the unqualified call in run() stops resolving, so it has to become command_set::register_all_commands. The seams file needs the new include and qualifier as well. The build files probably need updating to point at the relocated source, and I should check for any other includes of the old header. A quick dispatch of a known command from both the tool and the host would confirm that registration still works.